The simulator's cycle counter is a bare public member that the status bar, tests and benchmark read and write directly. It should only be read and set through the simulator itself, so its storage can change without touching every caller, and so it is never silently narrowed.

Today every consumer touches g_Sim.m_tStates directly. That includes the status bar's "Cycles" pane, the run-slice and timing tests, the Qt window tests (which sample it while a run is in progress) and the benchmark. The counter is 64-bit, and a timing test starts it at 0xFFFFFFF0 to prove it runs past 32 bits. Yet the CheckRun helper copies it into a u32 before subtracting, and nothing stops that kind of narrowing. With a raw field, I also can't change how the count is stored or guarded without editing every site.

I'm putting a getter, TStates(), and a setter, SetTStates(), on the simulator and moving all callers onto them. I'm not leaving the field public and only fixing the one narrowing copy, because that keeps the coupling. While moving CheckRun over, I'm widening its saved value to u64. In the reset test, seeding goes through SetTStates(99), and the test still has to show that Reset brings the count back to 0 while keeping IE, the undocumented flags, memory and stack depth. The config-file test has to confirm that loading leaves the count alone. I still need to check for any other direct uses before the member goes private.